The count fuzzer spends most of its time on photographs whose JPEG header claims several megapixels but stays under the engine's own size limit. Each such count takes seconds under the sanitizers, so executions per second collapse and the fuzzer explores little of the code. Inputs in that range should be skipped and kept out of the corpus. Claims above the engine's limit must still be counted, so the refusal is still checked. The harness should read the header without the image library, so that a library fault is still reported from inside the engine.

Today the harness learns a photograph's size only in compareWithFile. There, headerPixels opens the bytes with FreeImage_OpenMemory and loads them with FIF_LOAD_NOPIXELS to read width and height. The result only decides whether the photograph is also written to a file and counted a second time, capped by kMaxPixelsCountedTwice. Every input, whatever its header claims, still goes through countJpegInMemory in full. So a mutated header that says a few thousand pixels on each side, yet stays within the engine's limit, gets decoded and counted at full size. Under the sanitizers that costs seconds per input, and the mutator keeps producing such inputs.

I want a second, larger bound, kMaxPixelsCounted at 1 << 22. Inputs whose claim is above it but no more than lathmark::kMaxPhotographPixels are not counted. I return -1 for them so libFuzzer does not add them to the corpus, and I print a line when LATHMARK_FUZZ_PRINT is set, so a seed that gets skipped is easy to spot. Claims above the engine's limit still go to the engine, because its refusal is behaviour worth fuzzing. Lowering the engine's limit would change the product to suit the harness, and leaning on libFuzzer's timeout would report these inputs as hangs, which they are not.

The size check now runs before the engine on every input, so it should not go through FreeImage. That is the library under test, and a fault in it would then be reported from inside the harness rather than from inside the engine. Instead I walk the JPEG markers the way a decoder does. I require SOI, skip stray bytes and 0xFF fill, and pass over the standalone markers (0x00, TEM, RST0–7). I stop with 0 at EOI or SOS. At the first SOFn I read height and width. DHT (C4), JPG (C8) and DAC (CC) share the C0–CF range but are not frames, so they are excluded. Any other segment is skipped by its length field, which counts its own two bytes, so `at += length` lands right after it. Every truncation returns 0 instead of reading past the end. A length of 0 or 1 cannot loop forever, because each pass consumes at least the marker byte. The product is taken in 64 bits, so 65535 by 65535 does not overflow.

This changes compareWithFile slightly. It used to skip only empty input and claims above kMaxPixelsCountedTwice. Now it skips whenever framePixels gives 0, which is when no frame header comes before the first scan or the data ends. Before, an unreadable header gave 0 and the comparison still ran. I accept that: such inputs are still counted in memory and checked, and the file comparison is about agreement on real photographs.

I need lathmark::kMaxPhotographPixels visible to the harness. It probably already sits in the engine's public header, but that still needs a look, and if it is private it has to be exposed. The file's opening comment should also explain why the middle range is skipped, so nobody later reads it as a hole in coverage.

To test this, I would run the print mode over the seed corpus and over hand-made headers. A claim just above 4 megapixels should be reported as not counted. A claim above the engine's limit should still reach the engine and come back refused. Small photographs should still be counted both in memory and from the file. I would add inputs with DHT before the SOF, fill bytes, and a truncated SOF to check that the walker finds the right dimensions or gives 0. Executions per second over the existing corpus should go up.